The trace writer and the converter's input-identity key each work out, on their own, how to name an output so that a folder reached through a link counts as the same folder. The two copies can drift apart. One shared way to name an entry in the file-system layer is wanted.

Today make_trace_key in the trace writer and identity_key in the converter repeat the same steps. They split the path into dirname and basename, then stat the folder. If it is a directory, they key by the folder's dev and ino plus the entry name. Otherwise they fall back to the path. The copies already differ in their tags: the trace key uses 'f' and 'p', while identity_key folds the folder ids into a 'i' or 'j' buffer beside the file's own dev and ino. I want one fsys function that appends this entry key to an sstr. Appending rather than assigning matters, because identity_key must keep the file's dev and ino first and then add the folder part. The trace writer then resets trace_key before calling it.

The key bytes of identity_key change, with 'i' now always followed by the entry key. That is fine only if these keys live just within one run, which probably holds but needs a check. A test should check that a folder reached through a link and its real path give equal keys. It should also check that a missing output folder falls back to the path.